The song library has no way to measure each song's tempo. DJs want to analyse the beats per minute of the whole library from the database menu, and optionally of newly found songs right after a check and scan. They also want to see the tempo as a column in the main song grid. Every new menu entry, checkbox and column title must follow the chosen language, German or English.

ApplyLanguage currently sets the texts of every menu entry, button and scan-window control from the active string table, and gives the main grid, DBGrid1, four column titles: Interpret, Titel, Kategorie and Jahr. The record editor's grid already titles a Beats column. The tempo feature adds a database menu entry, Analyse1, a checkbox on the scan window, cbTempo, and a fifth Beats column in the main grid. None of these would be translated unless ApplyLanguage handles them. So I set Analyse1 from s.Tempo.sTempoAnalysieren, set FormScan->cbTempo from s.Tempo.sTempoNachScan next to the other scan-window controls, and pass sp.sBeats as the fifth DBGrid1 title. I reuse the existing Spalten text rather than adding a new one, so both grids use the same word.

The new TempoTexte record needs entries in both FillGerman and FillEnglish. The string-table test's count goes from 126 to 132 entries. The text-fit test should check that the main grid has five columns and that the Beats title plus a five-digit value fit beside the scroll bar without sideways scrolling, in both languages. It should also check that the checkbox and menu texts fit.